The settings file is fragile in several ways. A log path containing a line break or NUL character is written as-is and splits the three-line file, so the next start reads nonsense. When a stale copy sits in the program folder, it always wins over a newer file in the per-user folder. When every folder refuses a write, the user sees the program folder's error instead of the per-user folder's. A write killed midway leaves temporary files behind. Writes should refuse unstorable paths, starts should use the newest file, and failures should name the relevant folder.

Today `writeInto` builds its own temporary name from `std::random_device`, writes the content through `NativeFile`, and renames the temporary over the settings file. If the write throws, it removes the temporary and rethrows. If the rename fails, it throws a flat "Permission denied" no matter what the real cause was. It also ignores the error from `create_directories`, so an unusable folder only shows up later as some other failure. `readSettings` returns the first folder whose file parses. `writeSettings` remembers the first failure and puts `logPath` straight between CRLFs.

Each symptom in the task follows from one of these. A path holding `\r`, `\n` or `\0` becomes extra lines, and the reader takes the wrong line as the count. I want to refuse such a path before anything is written. I'll expose this as a public `settingsCanHold`, so the window can check a chosen log up front and show its own message. `writeSettings` itself then throws a dedicated failure for the case. The NUL needs the three-character `string_view`, because a plain literal would stop at it.

Since writes fall through from the program folder to the per-user folder, both folders can end up holding a file, and the program-folder one is usually the stale one. Taking the first hit means a start can read an old log path. So `readSettings` should parse every folder and keep the file with the latest `last_write_time`. The comparison is strictly newer, so a tie keeps the earlier folder, which preserves today's priority. If the timestamp can't be read, that file still counts when nothing else has been found, but it is stored with `file_time_type::min()`, so any readable newer file replaces it. I'll move the parsing into a `readFrom` helper so the loop only has to compare. The failure choice is reversed for the same reason. A read-only program folder is normal for an installed program, while the per-user folder is the one meant to take the file, so its reason is the useful one. I'll keep the last failure instead of the first and leave the "Path not found" fallback for an empty folder list.

For the write itself, I'd rather not keep a second copy of temp-and-rename logic that reports every rename error as "Permission denied". I'll call `writeFileAtomically` from `atomic_file.h` with the settings path. I still need to check that it removes its temporary on failure and reports the real error, because the leftover cleanup relies on its ".quillon.ini.<random>.tmp" naming. The `<random>` include goes away. The `create_directories` error is now raised through `throwFileFailure` with the error's portable value, so a folder that can't be made fails at that point and `writeSettings` moves on to the next folder.

Leftover temporaries come from a process killed between write and rename, and there is no in-process way to avoid that. So before each write I'll scan the folder and remove entries that start with ".quillon.ini." and end with ".tmp". Every error during the scan and removal is swallowed, since cleanup must never block saving settings. Nothing else is touched, so the real settings file survives.

Tests should pin several things down. A planted leftover temporary is gone after a write, leaving exactly one entry. A write that fails partway leaves the existing file byte-for-byte intact. A file-size limit via `RLIMIT_FSIZE` with SIGXFSZ ignored forces that failure even as root. The newer of two folder files is read, and a tie goes to the earlier folder. A line-break or NUL path is refused without writing. When both folders refuse, the per-user folder's reason is the one reported.